When an RLC image fails to load, the reader returns 0 and nothing more, so the user cannot tell a file of another format from a damaged one or an out-of-memory failure. The caller should learn why the file was refused so it can report the reason.

Right now the RLC reader in this header is declared as ReadRlcImage(fileName, image) and returns 0 for every refusal: the file cannot be opened, a zero size in the header, runs out of order or past the width, or an early end of file. The other readers are moving to a shared problem record, CImageReadProblem, that carries a reason and a detail, and the dispatcher wants to build its message from that record. So I give the RLC reader an optional pointer parameter that defaults to nullptr. Existing callers then still compile. Here I only need a forward declaration of the struct, not the include. I also extend the comment to say that the pointer may be null and what it reports.

In the implementation, a failed open or a bad header counts as "not this format", a failed AllocPixels counts as no memory, and anything else counts as damaged data. I also plan an early check of the file size against 4 + 2 * rows before the pixel memory is taken. Tests should cover a truncated file, a bad header and a null pointer. In each case the image must stay unchanged on failure.